The water-level reader's second look at a data section's levels misjudges some files. A spreadsheet export writes whole levels as "790,0", and each such level counts as showing the decimal-comma way: that can make it a stray or tip the file's way. Only the file's last level is reported as far off, even though a level mid-file can stand just as far from those beside it. A last reading out of line with the others is always called cut short, even when its line is complete and it may be a real refill or pump restart. The notes should say how each two-way level was decided and flag these cases honestly.

Today LevelsLook keeps one eight-byte Entry per level with a separator. It holds a two-bit `separator` for levels that read two ways, a four-bit `mask` of what a one-way level shows, and a two-bit `meaning`. `way()` turns the mask into unit way or other way, so a comma decimal counts as the other way whatever digits follow it. "790,0" is therefore evidence against a point-decimal file, and `FindStrays` can drop a level that is plainly whole. The fix starts in `Take`. It now gets the level's text, so it can tell a decimal comma followed by real digits from one followed by zeros only. I am replacing mask and separator with one three-bit `kind`: unit way, comma decimal, comma zeros, point groups, and two ways by point or by comma. A mask cannot express the zeros-only distinction, and the kinds exclude each other anyway. A private `Way()` then treats comma-zeros as showing nothing once `mWhole` says the file writes whole levels that way.

The notes need to say who decided a two-way level, so the decision has to carry that. `meaning` becomes a three-bit `decision`: 0 means undecided, otherwise 1 + 2·By plus one if it takes the other reading, where By is neighbour, fixed decimals or the file. With `waits:2` added for the sides on which a level waits behind a two-way level, the bitfields still fill 32 bits beside the index. I am adding a static_assert so the eight bytes per level, which matter for a million-row column, cannot grow by accident. `FixedThreeDecimals` becomes `FixedDecimals`, and `mFixedTold` records when only two different levels supported it. `TellTwoWays` reports the decisions that `mAnyTold` flags.

Far-off levels are now told anywhere, not just last, so `TellFarOffLast` becomes `TellFarOff`. A far-off level may have no separator and so no entry, which leaves no line number to quote. Rather than store a line for every reading, which would cost memory on every row, `Decide` gets a `LineOfReading` callback. It is asked only for a level that gets told about. The caller finds that line by counting readings among the section's lines, which is slow per call but rare. `Decide` now also receives `LineOf()`.

The stray step also changes. `Step` and a new `FarFrom` take an `Over` value (strays, cuts, all), so each judgement picks which neighbour differences make up the step. A level whose nearest judge lies beyond an undecided two-way level cannot be judged in the first pass. It waits in `mWaiting`, with whether a side was judged and whether it sits at the file's first or last level. `JudgeTheWaiting` settles it after the two-way levels are decided, and `mStrayStep` keeps the step so that second pass reuses it.

`CutAt` gains `Cut::OutOfLineEnded`: out of line, but the line has its end and it is under a hundred times off, so it may be real. The caller sets `cutOutOfLine` for both and `cutMayBeReal` for the new one. `CutAt` no longer quotes text, so its `TextOfLine` parameter goes.

Tests should cover several cases. A point-decimal file with a few "790,0" levels should neither strip them as strays nor flip the file's way. A mid-file level a hundred times off should be told at its correct line even with no separator. A complete last line modestly out of line should be flagged as possibly real. A truncated one should still be flagged plainly cut. The decided meaning and the stated reason for a two-way level should match for neighbour, fixed-decimal and file decisions. Running `Decide` twice should give the same result.